On the tachometer, as on the other round dials, the grey hub over the needle's pivot is a fixed size. A needle whose white shaft starts some way out from its pivot therefore shows a black gap between the cap and the shaft. The hub should be large enough that the needle visibly starts on its rim.

Right now the tachometer overlay builds its dial art with a lambda that captures only the Scale and calls paint_tachometer_dial(cr, scale). The dial then draws the hub at a fixed radius of 9. The needle picture is drawn from column kNeedleTail, measured against the pivot at needle.common.offset_x. When that tail lies more than about 9 pixels right of the pivot, the shaft floats clear of the cap. The shared helpers now take a hub radius, and hub_reaching gives the larger of kHubRadius and tail minus pivot plus half a pixel. paint_tachometer_dial now requires a hub argument, so this call site has to change with it.

I compute pivot_x and pivot_y before building the art. I get the hub from hub_reaching(pivot_x, kNeedleTail) and capture it in the dial lambda alongside scale. I reuse the shared helper rather than adding a special radius for the tachometer, so every dial without hub_on_needle follows the same rule. When the tail sits near the pivot, the radius stays at the default. The tachometer dial's definition still needs a check that it forwards hub to draw_hub. A test should check that the rendered hub reaches the needle's first lit column and is never smaller than 9.